A worker only ends when its parent changes, so a caller named by stderr that ends while the parent lives on leaves the worker running. The worker should also end once that caller has ended, counting a caller that has exited but is not yet reaped.

Today the watch described in the header only checks getppid() from its own thread. That catches the parent changing, but the caller it tracks may be the one named by the stderr target (the memfd "lorvex-worker-stderr-of-<pid>" form), not the parent. If that caller ends while the parent lives on, nothing fires. I want a separate check, process_running(pid), that the watch thread can poll along with the parent check. PR_SET_PDEATHSIG stays out for the thread-lifetime reason the header already gives. The key edge case is a zombie: a plain existence probe such as kill(pid, 0) probably still succeeds until the parent reaps it, so I have to treat a zombie as ended, not only a pid that is gone.

The header comment for the watcher needs rewording to name both triggers. The test should pin both sides. It should check that getpid() counts as running. It should fork a child that calls _exit(0), then poll briefly until the child reads as ended while it is still unreaped. Then it should waitpid and confirm the child still reads as ended.